Placing items in a squeezed or stretched measure of a line recomputes the measure's whole fit for every single item. Each placement re-reads the aligner and redoes the natural width, the share of spare room, the head, the fixed part and the shrink, and a measure's length is worked out the same way separately. In loops over every note of a column this is repeated work, and two copies of the same arithmetic can drift apart. The fit of a measure should be worked out once and reused for its length and for every item placed in it, with placements unchanged.

Today `ColumnFit::lengthOf` and `ColumnFit::along` each take a measure and derive from it. `lengthOf` reads the aligner's natural width and adds the measure's share of `spare` to `minimumLength * squeeze`. `along` repeats the natural width and the extra share, then reads `headWidth` and `padWidth`, computes the inner room and the shrink factor, and blends these with the item's `least` and `position`. Callers such as `ColumnInk`'s constructor and `inkOverNotesBefore` call `along` once per note, so the per-measure part is redone for every note, and the extra share is written out twice.

I'll split it. `ColumnFit::in(measure)` returns a small `Measured` value holding length, head, shrink, extra and natural, computed once. `Measured::along(least, position)` does only the per-item blend. I prefer this to caching inside `ColumnFit` because a measure's fit is a value the caller can keep in a local. It also needs no mutable state or lookup keyed by measure. Edge cases have to match the old code. With no aligner, old `along` returned `least`. The new defaults give the same result: head 0, shrink 1 and natural 0 turn `along` into `least`. When inner room is not positive, shrink stays 1, as before. When `widths` is 0, extra is 0.

The callers change too. `ColumnInk` builds `fitted` once and its lambda captures it. `inkOverNotesBefore` builds one before its voice loop. `wordsRunOnInk` uses `fitted.length` and `fit.in(next).length` in place of `lengthOf`. The header documentation moves to the new struct. A test should check that lengths and positions are unchanged for a squeezed measure, a stretched one, a measure without an aligner, and a line where `widths` is zero.